Several test files each define their own copy of a helper that joins lines with CR LF, the way instruments write their files. In one file it goes by a different name. The copies could drift apart. Tests should share a single definition so that instrument-style input is built the same way everywhere.

In this test file, the anonymous namespace holds a local `Crlf` that appends each `const char*` line followed by "\r\n". The labels tests carry the same function. The CLI tests carry it again as `LineasCrlf`. Nothing ties these copies together, so a fix to one would not reach the others. I want one inline header-only helper in the `prueba` namespace, next to `CarpetaTemporal`, `EscribeBytes` and friends. That fits how the shared test utilities are already reached through using-declarations. Making it inline in a header avoids adding another source file to the test targets.

In this file the change is small. I include the new header, add `using prueba::Crlf`, and delete the local definition. The call sites keep the same name and arguments, so they don't change at all. The CLI file lives in `velorin::cli`, so there I qualify the calls as `velorin::prueba::Crlf` and drop `LineasCrlf`. No new test is needed. The existing traverse and label tests confirm the behaviour is unchanged, as long as they still compile and pass with identical expected output.